The tag and window classes still expose PascalCase member and free functions such as SetFileName, Update, ReadFromFile, RenameFile, Text/SetText, ListTexts, GetGenreIndex and TagFile. The rest of the codebase follows Qt-style camelCase, so callers mix two conventions and the API reads inconsistently. The wanted outcome is camelCase names throughout the tag layer, the tag panel, the main window, the journal helpers and the multi-tag run, with no change in behaviour. The test suites need to call the new names and still pass.

This test fixture drives the main window and the tag layer through the old capitalised names. tagOf and the file-seeding helper call SetFileName, SetArtist, SetTitle and Update on ID3V2Tag. trailerOf calls ReadFromFile on ID3V1Tag. listed() goes through ListTexts, renameTo calls window->RenameFile, and box/setBox use tagPanel().Text and SetText. Once the classes move to camelCase, none of these calls will compile, so the fixture has to follow the rename exactly.

I am making it a plain rename with no aliases or deprecated wrappers. Keeping both spellings would preserve the mixed style the rename is meant to remove. Since the tests are the main callers outside the application, updating them at the same time is cheap. I keep the fixture's own helper names (listed, renameTo, box, setBox) as they are, because they were already camelCase. The other suites need the same mechanical treatment: the table of setter/getter member pointers for the text properties, the readV2 and write helpers, getGenreIndex, MultiTagRun::run, the writer's tagFile, the journal's begin and recordBefore, and the free functions undoTagJournal, tagJournalChangedFiles and tagUndoProblemsText. Member-pointer tables are the place where a missed rename shows up first, because &ID3V2Tag::SetArtist stops naming anything.

No assertion changes, because behaviour must not change. The existing expectations still have to hold unchanged: update() returning true or false, the untouched bytes on a refused save, stripTags refusing, and the journal undo report text. A clean build plus passing suites is the real check. I should also grep for leftover PascalCase calls, including any in the application code outside the tests.